When a chart has many values, for example a pie with 41 legend entries, its window opens at the usual size. The legend and the axis labels get squeezed into an unreadable type. The chart window should open large enough that every legend entry and every point name can be read, while staying inside the document area.

Today `Grafico::Desenha` builds a `DadosDesenho` inline and hands it straight to `DesenhaGrafico`. Nothing outside the drawing can ask what size the chart needs. The type and line unit come from the smaller side of the rectangle, so a small window with many entries ends up with tiny text. I want a const `TamanhoLegivel(atual)` on the chart that returns the least size, never below `atual`, at which every legend entry shows in the chart's own type and every point name fits on its axis. To do that, I'll pull the data building out into a private `Dados()` so both drawing and measuring use the same data. The measuring itself belongs in the drawing module, as a free `TamanhoLegivel` beside `DesenhaGrafico`, so that I can reuse its font and legend rules and not duplicate them. That module's header has to be included here.

The form then grows its frame by the extra size the chart asks for. It caps the frame at the MDI viewport, never shrinks it, and skips windows that are minimized or maximized. It activates the frame's layout first so that the chart's size is current. A test should open a 41-value pie and check three things: the chart is at least 41 × 12 pixels tall, the frame lies inside the area, and a saved BMP has the chart's new size.